When a model has asynchronous computed fields, planning works out which relations and plain fields to fetch so the host's functions have their dependencies. Today it gets several cases wrong. A dotted dependency such as "orders.total" is treated as a plain field instead of a field of the orders relation. A fragment on an object field, such as "address { city }", is dropped entirely. Dependencies are also collected for every asynchronous field, including ones the caller's context may not read and that will never run. Planning should read these dependency forms correctly and fetch only what the fields running for the given context need.

Right now `for_each_async_dep` walks every computed field with `asyncFn` set, trims each dependency text and passes the string to a visitor. `read_rel_dep` handles two shapes. A text containing '{' is parsed with `parse_gql`, and its fields are added only when the fragment's model is a relation. A bare relation name adds an empty slot. `is_plain_field_dep` accepts any non-empty text other than "_id" without a brace that is not a relation name, so "orders.total" ends up as a plain field called "orders.total". Fragments on object fields like "address { city }" are thrown away. The caller's context plays no part at any step.

The collection tests say the same thing from the other side. "address { city }" and "Nothing { x }" both produce no relation. The field-dependency test lists "undeclared.path" as a plain field, which should stay that way, since "undeclared" is not a relation. A dotted path whose root is a relation, though, should count as a dependency on that relation. Fetching the related row carries the field, and the flat "orders.total" does not exist on the parent at all.

I plan to have every dependency text read in one place, through `read_dependency` in `pipeline/depends`. It turns a text into a `Dependency` with an optional relation and a list of fields. A fragment on a relation gives that relation and its fields. A path "rel.sub" gives the relation with "sub" as the field, so "team.title.sub" gives team with "title.sub". A bare relation name gives the relation with no fields. A fragment on an object field gives the dotted paths, so "address { city, zip }" becomes "address.city" and "address.zip", and an empty fragment "nothing { }" becomes just "nothing". The visitor then works with a `Dependency` instead of raw text, and `collect_rel_deps` merges fields into `dep_slot` without duplicates. I keep this in one helper, not patching `read_rel_dep` and `is_plain_field_dep` separately, because both need the same parse and they would drift apart. A parse failure still fails, carrying the parser's message.

For the context, `for_each_async_dep` takes a `MaybeContext` and skips any field for which `async_runs_for(def, ctx)` is false. `collect_rel_deps` and `merge_depends_into_ast` take `ctx`, defaulting to `std::nullopt`, and no context means every field runs. `collect_field_deps` is called with a context in the new tests, so it needs the same parameter. Callers in the planner probably need to pass the request's context through, and that still needs a look. This matters for a relation like "sec" with `read: ["admin"]`: when only an admin-only async field depends on it, a non-admin plan should not join it at all.

Some edge cases need care. "_id" and empty texts still contribute nothing. The test now writes "score" without surrounding spaces, so trimming should be checked in `read_dependency` rather than assumed. A creator rule admits a member whose userId matches, and in the test "u" is treated as admitted, so the creator check presumably doesn't need the document at plan time; that is worth confirming in `async_runs_for`.

The tests should pin down several things. A dotted path through a relation merges with a fragment on the same relation, giving orders with ["total","status"]. The old "no relation" fragment case stays empty for relations but now yields paths in the field list. The field list skips relations, fragments on relations and paths through relations. A context-driven table covers no context, an admin, a creator-admitted member and a guest, and checks both the relation list and the plain fields for each.